The reliability test support header declaring the picture probe is longer than it needs to be. It has an include that other headers already bring in, a five-line enum with a comment on every value, two boolean fields each on its own commented line, and stray blank lines. Make it compact and easier to scan, with the same meanings documented and no change in behaviour.

The header declares ViewerOutcome with five values, each with its own trailing comment. It declares PictureResult with separate thumbnail and thumbnailConsistent members and a comment on each. It also includes QString directly. BadPictures.h probably already supplies QString, since BadPicture's damage field is a QString, so I can drop the direct include. I still need to check that this holds, or the header will stop compiling on its own. I'll put the enum on one line and gather the meaning of Shown, PartlyShown, TooLarge, Invalid and Other into a single comment above it. I won't drop those descriptions, because the tests' expectations depend on them. The two booleans can share one declaration under one comment, keeping the defaults false and true exactly as they are. That matters: a probe that never reaches the second thumbnail request must still count as consistent. I'm keeping the enumerator order as well, in case anything relies on the underlying values.

Nothing here changes the interface. outcomeName, probe and the destructor keep their signatures, so no caller needs editing. The test files are being tightened in the same spirit. The existing test of damaged pictures already exercises every outcome and both flags, so no new test is needed. It only has to build and pass.